The slice effects (Retrigger, Reverser, Reorder and the Scratcher) cost far more per sample than their arithmetic warrants. Every sample they re-read their position, phase, loop and filter state from the object, test whether the block is stereo, and go through the ring's own read helper. Clearing is also coarse: one recorded sample makes the next clear zero both rings in full, touching memory that was never written. I want these loops to run markedly faster while producing exactly the same output, and I want a clear to cost only what was actually recorded.

Right now each process loop works on members directly: `ring.writeIndex`, `ring.readIndex`, `position`, `previousPhase`, `loopStart`, and in the Scratcher also `travel`, `barStart` and `positionFilter`'s state. The loop writes into `rl` and `rr` through raw float pointers, so the compiler has to assume those stores can alias any of these floats. It reloads them after every ring store. The `if (outR)` test runs per sample as well, and `ring.read` works through the member indices. On the clearing side, `SliceRing` keeps a single `touched` bool. Any process call sets it, and `clear()` then zeroes both rings whole.

The fix for aliasing is to copy everything the loop changes into locals before the loop and write it back once after. For the ring indices I'll use a small cursor struct: `cursor()` takes the indices, `keep()` stores them back, and a static `read` takes the two views, the mask and the cursor by reference. Stereo becomes a compile-time choice. A `std::true_type`/`std::false_type` argument goes to a generic lambda, so the mono loop has no right-channel branch. In mono I still store `xr = xl` into the right ring, as the code does today. I could have hoisted the stereo test by hand, but that means duplicating three loops, so I'll go with a small `withViews` helper. It also picks between plain views, used when `allResident()` holds, and guarded views otherwise. The guarded view probably covers pages that were never written. I still need to check what it does exactly.

For clearing I'll drop `touched`. Before the loop each effect calls `markRecording(frames)`, which marks the span from the write index in both `SampleMemory` rings, and `clear()` then zeroes only what was recorded since the last clear. `Retrigger::reset` and `Reorder::reset` stop clearing the ring. I'm adding `forEachBuffer` and `forEachHead` so the owner can clear or inspect the rings itself. I still need to check that whoever calls reset now clears these rings, and how the Reverser's reset fits in. The delay lines get the same treatment: `DelayLine` loses `touched` and gains `clearRings`.

The Scratcher needs extra care. Its position filter runs per sample, and `processSample` reads and writes `xState` and `yState` on the object. When `activeStages()` is 2, the case the filter is built with, I'll run both stages inline on a local `s[2][4]` using the same coefficients and the same order of operations, then write the state back at the end. Any other stage count falls back to `processSample`. When the bar wraps, the old code calls `clearState()`. The inline path has to zero `s` as well, or the stale local state would be written back over the cleared filter. The `kPlayLimit` clamp, the `newest` clamp and the `kMask` interpolation stay as they are, with the reads going through the chosen view.

Edge cases to watch. `period` still comes out of the same nearbyint-and-clamp, so a zero rate still gives `kRetriggerRing`. Reorder keeps its `wi - back` read. The mark has to cover wrap-around from `writeIndex`, and `markRing` probably handles that by masking, which I should confirm. Frames of zero must not mark anything bogus.

Tests should pin down bit-identical output against the current code for mono and stereo blocks, for resident rings and for rings with unwritten pages, across a bar wrap in the Scratcher and a phase wrap in Retrigger and Reverser. One case should force a filter with a stage count other than 2. They should also check that after a partial recording a clear leaves the rings reading zero, and that the positions and filter state carry correctly from one block to the next.